Commands queued from the controls are checked against whichever device the line happens to address, not the one chosen in the tree. If the power-meter item or another page has addressed a different device, a command meant for the chosen device is refused or goes astray. Only register writes are checked at all. Every device-bound command should go to the tree's device, and one made for another device should be dropped with a message naming it.

Today `pressTarget` and `boundToSelected` both treat `Bus.CurrentSlaveId` (or `MeterBorrowsFrom`) as "the selected device". That ID only records what the line addresses last, so the user's choice is lost once the meter or a page takes the line. `boundToSelected` is also called only in the WriteRegister branch, and its message always says "Write". I will record the choice in `SelectedId`: `setSelectedDevice` sets it and `BuildIdTree` clears it. `selectedDevice()` returns 255 over TCP, then `SelectedId`, and otherwise the old fallback. For the link side, `commandTarget` returns -1 over TCP. Otherwise it returns the ID of a pending selection if its index is in range, then `SelectedId`, then -1, so `PostCommand` and the string-switch collection stamp `ForId` with it.

`boundToSelected` then compares against `selectedDevice()` and readdresses the device through `RestoreSelection` when another one is addressed. It drops the cached word only for plain writes, and names the other commands by their caption. It runs before the dispatch unless "Broadcast" is chosen for a command that the send choice decides. Tests should cover three cases. A write queued while the meter borrows the line reaches the tree's device. A changed selection drops the command with "<caption> for ID x not sent: ID y is selected". Over TCP nothing is bound.